Importing real elevation rasters with altimo-cli import is awkward. Rasters that are not square, that are too large or too small, that have several bands, or that are in degrees either get refused or come out poorly. When --size resamples a non-square raster, nothing says how the shape is handled. The cubic default can overshoot heights. The --pixel-size check also does not match what process accepts, so a value import takes can be refused at the next step. Import should handle these rasters predictably, say what it did, suggest a working command, and print a next step that process accepts.

Today ImportSettings rejects only a negative or non-finite --pixel-size. RunImport separately decides whether to suggest the pixel size to process with its own 1..200 range. Those two rules are written independently of each other and of whatever process itself enforces. I want both to ask the same authority. CheckFieldValue on ProcessField("pixelSize") is what process uses, so calling it at both places means import never passes on a pixel size that process will then refuse. Zero still means "none" and skips the check.

The options grow a fit mode (pad or crop), a four-integer window, a band number, a target SRS and a keep-crs flag. Most of this is plumbing into HeightImportOptions, which gains the matching fields. needsGdal() now counts band and targetSrs, so the GDAL-missing message has to name --band and --t-srs as well. The real work is in the raster reader, which I still need to check carefully: padding, cropping, windowing, reprojection and band scale/offset all belong there. On this side I have to reject combinations that make no sense. --fit or --window without --size has nothing to fit, so the error says to give --size. --fit pad with --window contradicts itself, because the window cuts the raster while pad never cuts. The error text explains that leaving --fit out pads the window anyway. --keep-crs excludes --t-srs at the CLI11 level, and --fit is limited to pad and crop by IsMember.

The default resampling changes from cubic to bilinear. Bilinear never produces a height outside the cells it reads, and cubic can overshoot at cliffs, which matters for a height map. The help text says this. Since this changes existing behaviour, the generated command should only add -r when the user asked for something other than the default.

For reporting, PrintImportDetails currently prints a single "resampled A x B to C x D" line, derived by comparing dimensions. Once reprojection, padding, feet conversion and scale/offset can all happen, that comparison no longer describes what was done. So the reader collects HeightImage::notes and I print them as they are. I also want to help users who imported without --size into a shape a terrain engine cannot take. MapSideFor gives the smallest 2^n+1 side that holds the longer edge, capped at 16385. When the result is not already such a square, I print the suggested --size and a complete command to run. That command has to reproduce the user's other options, so I need a small shell quoter: words in a safe character set pass through, and anything else is single-quoted with embedded quotes escaped. The "next: process" line now goes through the quoter too, so paths with spaces copy-paste correctly. Past the 16385 cap the wording changes to "the largest map", because padding no longer holds the whole raster.

The edge cases to cover are a square 2^n+1 raster, where no note should appear. A raster longer than 16385 should get the "largest" phrasing. Output paths with quotes or spaces must be quoted. --window needs exactly four values, which expected(4) enforces.

Tests should pin down several things: the error for --fit or --window without --size, the error for pad with a window, bilinear as the default, a pixel size outside process's range being refused with process's message, and the suggested command for a 300 x 200 raster containing --size 513 with its other options quoted. The GeoTIFF test helper probably needs unit, scale/offset and SRS support so the reader notes can be checked end to end.